When the far end hangs up, the program learns the call has ended only once the SIP stack gets round to reading the BYE. While media is running, the pump iterates slowly, so this can lag. The call should end for the program as soon as the BYE arrives on the socket. The stack should still stop the streams and write the call history as it does now.

Today a call session only learns of a remote hang-up through OnCallState, which fires after the library reads the BYE during a pump iteration. With media up, that read can come noticeably late. The pump can peek at a datagram on a SIP socket before the stack reads it. So the client can pull the Call-ID out of a BYE, find the session whose callLog Call-ID matches, and have it disconnect right away. The session header needs callId(), OnRemoteHangUpArriving() and a private EndIfStillUp(). OnRemoteHangUpArriving returns false when there is no call or the session is already RTCSS_DISCONNECTED, so the datagram is then treated as unwatched. I report the end early instead of terminating the call myself, because the library should still be the one that tears down the streams and writes history.

One edge case is a BYE that carries our Call-ID but belongs to no dialog of this call. The program would then think the call ended while the library keeps it up. To cover that, after a short delay I check the library's state. If it is not End, Released or Error, I log a warning and terminate the call. The session is held through a weak pointer so the timer does nothing if it is gone. The pump test should pin the ordering: a watched BYE is read by the stack only after the events the watcher posted, including nested queued ones, have reached the program. An unwatched datagram should be read normally.